The vorn_ll tests reach into private state through a test-only access helper, VornLLTestAccess. They edit the inode table and read the name index and kept attributes that way. This ties the tests to internals. They should instead drive and inspect the table only through its public interface, so the internals can change freely.

In this file, set_flags and the conflicted-file test both reach into the inode table through VornLLTestAccess::itable(*ll_).entry(ino). They then change detached, multiplayer or size through e.value(). The table has its own entry_slot(ino), which gives the same kind of writable slot, so switching to ll_->table().entry_slot(ino) keeps each test body as it is. The whole suite is making the same move. The fixture's add now calls entry_slot(addr).emplace instead of itable().insert. The reset test calls entry_slot(addr).remove(). Name-index lookups become table().bound_addr. Checks on kept attributes now go through apply_kept_attrs and draw_addr.

The slot is only needed inside a short scope, the way it is used today, so I keep the inner braces in the loop. That way the slot is probably dropped before open runs. Once no test includes the access header, it can probably be deleted, but I still need to check for any remaining users. These tests need no new cases. They only have to give the same results as before.